The comment on keyboardsHold misdescribes it. It talks about keyboards attached to the core one, but the function queries every device. It also does not say that a key released under another client's grab stays down on the core keyboard after the grab ends. The comment should match what the function does.

keyboardsHold calls XIQueryDevice with XIAllDevices and asks the devices themselves whether a keycode is held. The comment above it instead speaks of "any keyboard attached to the core one", which narrows the set further than the query does. It also leaves out the part that makes the check worth having: a key let go on a keyboard that another client grabbed stays down on the core keyboard even after that grab ends, so the core state cannot be trusted afterwards. The current line about the empty result ("when the keyboards cannot be asked") reads as if every keyboard must be queryable. It probably means no keyboard at all could be asked, though I still need to check that against the rest of the body.

I am only rewording the comment and leaving the code alone: the wording is what is wrong, not the behaviour. Nothing in the function's logic changes, so no new test is needed. The soak-test adjustments that accompany this are separate from this comment.